Moving a chord one position left or right within its voice is written out twice, once in each direction. Each copy swaps the two chords, retimes them, hands the tuplet over and refits the staff, and the two copies differ only in which chord they call earlier and which later. Any fix to the swap rules, such as how tuplets or timing are handled, has to be made twice and can drift apart. Both moves should use one description of the swap and behave exactly as they do today.

Today `moveChordLeft` and `moveChordRight` each validate the chord, find its index in `voices[voice]`, and then carry out the same swap between two neighbouring chords. Each refuses if `tupletChordAt` differs at the two chords' times. It exchanges them in the array and gives the later chord the earlier one's start time. The earlier chord is placed at that start plus the later chord's `soundingDuration()`. If the earlier chord has a tuplet, it is detached and given to the later one, and then `refitStaff()` runs. Moving left is exactly that swap applied to positions index−1 and index, and moving right applies it to index and index+1. Only the variable names differ.

I plan a private `swapWithNextChord(int voice, int index)` that swaps the chord at `index` with the one after it, and I will declare it alongside the other private helpers. The bounds checks stay in the callers. Left still rejects `index <= 0`, and right still rejects `index < 0 || index + 1 >= count`. So the helper assumes both positions exist, and I'll note in a comment which chord takes which time and tuplet. An obvious alternative is to implement a left move as a right move of the previous chord. That would repeat the measure and voice checks and the `indexOf` lookup for no benefit. Working from an index with the voice already known is simpler.

The behaviour must not change. A test should cover several cases:
- Moving in either direction produces the same order, times and tuplet ownership as before.
- A move across a tuplet boundary is still refused.
- Moving the first chord left or the last chord right returns false.
- A null chord, a chord from another measure, or an out-of-range voice returns false.
- When a tuplet's leading chord moves right, or the chord after it moves left, the tuplet ends up on the chord that now comes first.